Saving a listing under a new name that is long, but still within what the file system accepts, fails with "Cannot create file ...", although the name itself is fine. A save should only fail when the system would refuse that name. Existing files must keep their current guarantee: a failed save leaves the old content exactly as it was. A new file that cannot be completely written should not be left behind. When the final replacement of an existing file is refused, the user should see the system's own reason, not a generic "Stream write error".

Today `writeFileSafely` always goes through `QSaveFile`. First `probeTarget` opens the target for appending, or creates it empty with `NewOnly` when it is missing, and remembers whether it created it. Then `QSaveFile` writes the bytes to a temporary file in the same folder and renames it over the target at `commit()`. On every failure path, `undoProbe` removes the empty file the probe made. That gives good error messages and atomic replacement, but it ties every save to the existence of a temporary companion file.

That tie is the cause. The temporary file's name is longer than the target's, so a target name near the system's length limit is accepted by the probe while `QSaveFile::open` fails. The user gets "Cannot create file" for a name that would have worked. For a file that does not exist yet, though, the companion buys nothing, because there is no old content to protect. So I split on `QFileInfo::exists(path)`. A new file is opened in place with `WriteOnly | NewOnly | Unbuffered`, written and flushed, and removed if the write comes up short. An existing file keeps the `QSaveFile` path. There it first gets the append-open check, so a directory or a read-only file is refused in the system's words before anything is written. That also makes the probe's undo bookkeeping unnecessary.

I considered keeping one path and shortening or relocating the temporary name, but `QSaveFile` chooses that name itself, and a folder elsewhere would break the same-filesystem rename. Writing in place only for absent files is the simplest option that keeps the guarantee where it matters.

Details. `NewOnly` also covers the small window between the existence check and the open: if the file appears meanwhile, the open fails and is reported as "Cannot create file" rather than overwriting it. `Unbuffered` stays on both paths, because `commit()` does not report a failure to flush Qt's own buffer; with it, a full disk shows up in `write()`. Since nothing is buffered, the separate `flush()` is dropped on the `QSaveFile` path. When `commit()` fails with `RenameError`, the system refused the replacement, so I report it through `failToCreate` with its error string instead of "Stream write error". The header comment for `writeFileSafely` has to change too: it now says an existing file is replaced only once the new content is complete, and that an incomplete new file is removed.

Tests should pin down several things. A new file with a long name close to the limit saves successfully. A failed write to a new file leaves no file and no stray entries in the folder. A failed save over an existing file leaves its bytes unchanged and no temporary files behind. A directory or read-only target yields "Cannot create file" with the system's reason.